The history store keeps panel event logs on disk, but today the only way to see them is through a connected panel. Users want to open those stored logs from the File menu without a connection, so they can review old events offline.

Right now the main window's File menu holds only Exit. The history store saves logs per panel, and a panel can have more than one log, such as "0050" and "0050~2". The only route to that data seems to go through the panel-bound history page. I want a browser that needs just the store path and the event catalogue, both of which TForm1 already has through m_options.appDir and m_catalogue. So I am adding a mnuStoredLogs action and a mnuStoredLogsClick slot to the class, building the action in BuildActions, putting it above a separator and Exit in the File menu, and registering it through the same entry helper the other menu items use. The handler opens the dialog modally on HistoryStorePath(appDir). I am not reusing the connected history page, because it assumes a live link.

The test should seed a store with two logs for one panel, some records with delivery not confirmed, and cover the dialog's behaviour. It should list both logs, with the second labelled "(журнал 2)" and a record count column. It should show the first log newest first. It should also cover filtering, sorting, searching with Cyrillic text, and deleting a log.